When a printable card is painted so that it continues across a page break, the part of the card already drawn above the break is drawn again on the next page. Boxes, icons and text from above the cut show up on the continuation. The card painter needs a way to leave out content that sits entirely above a given vertical position, but still draw the card's background box. That way a split card reads cleanly on each page.

Right now paintPrintableCard draws the shadow or white background, then every entry in layout.boxes, then every icon through paintAppIcon, then every text entry. Nothing is filtered. When a caller paints the same layout again offset for a second page, everything above the break is drawn a second time. I'm adding a skipAbove parameter and skipping any element whose rect lies wholly above it. Any caller of paintPrintableCard probably needs updating to pass a value, with something like zero or negative infinity when nothing should be skipped. The declaration in the header needs the same change.

The first box is the card's main frame, so I never skip it. Otherwise the continuation would lose its outline and fill. I check that with an address comparison against layout.boxes.first(), which assumes boxes is non-empty whenever the loop runs. That holds because the loop only iterates if there is at least one element. The test is rect.bottom() + 1 < skipAbove, not a plain bottom comparison. A stroked border spills half its width plus antialiasing below the rect, so an element that ends just above the cut can still leave visible pixels. Tests should check that an element ending exactly at or just above skipAbove is still drawn, that one ending well above it is dropped, and that the first box always paints.